The unattended deinstall path reads product fields straight from the config message by key name, with its own empty-string fallbacks. It also lists the three user-script tags by hand, and the deinstaller window repeats the same pattern. This drift-prone duplication should go: every place that shows product details or removes script sections should read the config the same way, with no change in output.

Right now RunUnattendedDeinstall builds the "product" line by calling config.FindString("app_name") and config.FindString("version") with ?: "" guards. It then assembles DeinstallScriptTags from three separate DeinstallScriptTag calls keyed on "edit_bootscript", "edit_setup_env" and "edit_profile". The same key strings appear in the deinstaller window and in the product record code. There is already a ConfigRecord accessor class whose getters return "" for missing fields. So I'll build a ConfigRecord over the config and take AppName() and Version() from it. For the tags I'll use a single DeinstallScriptTagsOf(config) helper, so the three script keys live in one place and the window can share it. I'm choosing the existing accessor over a local helper in this file because a local helper would just add another copy of the key names.

The observable output must stay the same. The product line is still the name, a space, and the version, and a missing field still gives an empty string instead of a crash. The script tags still reach RemoveScriptSections in the same boot, setup-environment and profile roles. I need to include ConfigRecord.h here. A test should pin the product line text both when the version is absent and when it is present, and check that each configured script tag is still reported as removed from its file.